The headless test platform has grown into one flat object that mixes menu tracking, the fake clock, virtual files and volumes, and status items. Tests should reach each of these through its own focused part, so that the platform stays readable and each concern can change on its own.

Right now the status-item driver in this test calls click, isOpen and closeAllMenus straight on HeadlessPlatform. Once menu tracking sits behind platform.menus(), those flat calls no longer fit. The other test helpers already route the same way: menus() for open, close and click, clock() for advance and drain, files() for volumes and listings, and systemStatusBar().statusItems() for the items. So this driver should call platform.menus().click on the HeadlessStatusItem, platform.menus().isOpen for the open check, and platform.menus().closeAll to close. I am not keeping forwarding shims on the platform, because they would bring back the flat surface this work is meant to remove.

The behaviour has to stay the same. menuIsOpen still returns false when the item has no menu, and closeMenu still closes every menu rather than only the item's. The static_cast to HeadlessStatusItem stays, since click takes the headless type. The existing shared status-item tests should pass unchanged through this driver, which shows that the regrouping changes only where the calls go.